A small image file can claim an enormous picture, such as a PNG or BMP header saying 20000 × 20000, or a huge JPEG. The decoder then tries to reserve gigabytes before it reads a single pixel. Reading the file can also hang on a FIFO or device, or pull in an arbitrarily large file. Images above sane dimension and file-size limits should fail fast with a clear message.

Today CheckBufferSize refuses only when the BGR24 buffer would pass 4294967295 bytes, so a 20000 × 20000 claim gets through to allocation. DecodeImageBgr24 calls ReadFileBytes with no limit. Any nonzero result becomes a bare "WIC cannot open image" status. I am adding shared limits next to the decode_status codes: kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. CheckBufferSize will also refuse when either side is over kMaxImageSide or when width*height is over kMaxImagePixels. The message names the actual size and both limits. I keep the existing 4 GiB check first, so its older message still comes out for those inputs. The JPEG path needs the same checks too, plus a cap on libjpeg working memory, because a progressive JPEG's coefficients can be large even when the picture is within limits.

ReadFileBytes gets the byte cap. It reports non-regular files and oversize files as kNotARegularFile and kFileTooLarge, which I map to the new decode_status codes so callers see distinct hex values. Other errors keep passing through as raw numbers. I still need to confirm that RaiseDecodeError never returns, since the switch cases don't break. Tests should cover PNG, JPEG and BMP headers that claim too much, checking that peak RSS stays small. The existing "BMP huge height" case must drop to a height of 20000, so it still reaches CopyPixels instead of hitting the new limit.